The helper that turns a nested dataset field's child definitions into a TFieldDefs is copied into several files under different names (ChildDefs, ChildrenOf). Only one shared version should exist, so that nested-field handling cannot drift apart between the files that use it.

This file has its own anonymous-namespace ChildDefs. It walks def.ChildDefs and adds each child to a fresh TFieldDefs. The Applier uses it to build the child definitions for a nested ftDataSet value before it recurses into the detail rows. The same body is repeated as ChildrenOf in the validation and encoding code and again as ChildDefs in the client dataset code. Three identical copies is the actual problem. I'm putting a single ChildDefsOf next to TFieldDefs, with its declaration in the TFieldDefs header. A static member or a private helper in one of the callers would still push the others to include or duplicate it. A free function where the type is defined fits the call sites best.

Here I delete the local copy and call ChildDefsOf from the Applier. The other files switch too, including the places that recurse in CheckValue, EncodeDef, DecodeChanges, BuildChanges and the nested row loading. Behaviour should not change. A test should confirm that applying changes to a record with an ftDataSet field still reaches the detail rows with the same child definitions, and that an empty nested value is still skipped.